The availability notes spell the ITU method names out by hand, as the string literals "P.617" and "P.2001". The P.2001 special case for the common-volume height even picks its wording by comparing the method to that string. The same names are also hard-coded in the availability table, the sweep CSV column names and the year-loss chart. They can drift apart, and nothing ties a note to the method it describes. The notes should take the method names from one shared source and cover every method without a copy per method. The note text should stay as it reads today.

At present `availabilityNotes` tests `a.p617.domain` and `a.p2001.domain` separately. Each test passes a literal name into `outOfRangeNote`, which takes a `std::string_view`. Inside, the CommonVolumeHeight case chooses the htrop sentence with `method == "P.2001"`. So a typo in one of the two places would quietly send P.2001 down the generic common-volume wording. The enum `ItuMethod`, with `kItuMethods` listing it, has moved into its own names header. It now sits beside `methodNames`, which gives a display `label` and a `cli` spelling. `AvailabilityAnswer` gains `methodAnswer(answer, method)`.

I am changing `outOfRangeNote` to take an `itur::ItuMethod`. The heading comes from `methodNames(method).label`, and the P.2001 branch compares enum values instead of strings. `availabilityNotes` then loops over `kItuMethods` and reads each method's domain through `methodAnswer`. The order of the notes stays P.617 first, then P.2001, because that is the order of `kItuMethods`. I could keep the string parameter and only swap the literals for labels. That would still leave the wording decision keyed on text, so the enum is the better key.

The table header, the station lines and the sweep CSV columns already move to the same names, and the SVG legend moves to `recommendationName`. The `.label` strings are presumably "P.617" and "P.2001", but I still need to confirm that. If they carried an "ITU-R " prefix, every note would change. A test should pin down the exact text of an out-of-range note for each method and reason. It should check that P.2001's common-volume note uses the htrop sentence and that P.617's uses the common-volume wording. It should also check that a case where both methods are out of range yields two notes, in method order.